When I tick the logarithmic box in the axis range dialog while the count axis starts at zero, the dialog only shows "A logarithmic axis needs limits above zero." and I have to type a lower limit myself. Ticking it should pick a sensible positive start of about half a count, and it must still accept the ranges.

Today the dialog keeps whatever the user typed. When logarithmic is ticked with a lower y limit of "0", ranges() fails with the "needs limits above zero" error. Zero is the usual start for counts, so ticking log nearly always leads to that error. I want the toggle to rewrite a zero lower y limit (field 2) to a positive value. The obvious value is 0.5, half a count. But if the top is small, as with 0.2, then 0.5 lies above it. So the start probably has to shrink with the top: 0.0002 for a top of 0.2, while a top of 1000 still gives 0.5. I rewrite the field only when the box is ticked. Checking the limits in ranges() stays as it is, so a zero typed by hand with log already on is still refused.

That changes the order in the existing loop of wrong cases. It fills in the fields and then sets the checkbox, so the new rewrite would replace the zero in the "0, 1, 0, 10" case and the expected error would never appear. The loop should set the checkbox first and fill in the fields after. A new test starts with log unticked and the fields "0", "10", "0" and a top value. It then ticks log and checks the exact text in field(2), "0.5" for a top of 1000 and "0.0002" for a top of 0.2, and checks that ranges() succeeds.